The editor's modified star is wrong for files that are not UTF-8. Such a file is read as Latin-1, so an edit that puts in different bytes that read the same, like UTF-8 "é" over Latin-1 "é", shows no star, even though saving would write a different file. The check also converts the whole text after every keystroke, which is slow on large files. The modified state should follow the exact bytes a save would write, and checking it should stay cheap.

Today CTxtEditDoc::IsModified calls GetText, which converts the whole buffer from the ANSI code page into a wxString, and compares that with m_strSavedText, a wxString saved the same way. Because both sides are converted, bytes that differ can compare equal. The result is also a full copy and conversion on every keystroke. I want m_strSavedText to be a std::string of raw bytes. It is filled from GetRawText when the view loads the file in OnInitialUpdate and again when OnSaveDocument saves. Save then needs a failure path for the case where GetRawText returns null, and I'll report that as ENOMEM.

For the comparison I'm adding HoldsText to CScintillaWnd. It compares lengths first, so most edits are settled without reading any text. When the lengths match, it reads the two runs on either side of GetGapPosition through GetRangePointer. Asking for a run that lies wholly on one side of the gap does not move the gap. I'll clamp the gap to between 0 and the length, and skip any run that is empty. A test should open a Latin-1 "caf\xE9" file, then set the text to a UTF-8 "é", to a different byte, to the original bytes, and to a version with an embedded NUL. Only the original bytes should read as unmodified.